A frame taken from the buffer pool with WaitForFrame can only be put back; it cannot yet be handed to the user as an image. Callers need a way to turn a taken frame into an image that shares the pool buffer without copying, and that returns the buffer to the pool automatically.

Today BufferPool offers WaitForFrame to take a frame and PutBack to return one that is not handed out, but nothing connects a TakenFrame to the image layer. The header already includes image/LentImage.h, so the lending machinery exists. I want a single pool method that takes the frame and a stream index and returns an ImagePtr, so the header needs ImagePtr.h. Building the image inside the pool keeps the details in one place: IndexOf for the id, shared_from_this so the image holds the pool alive, and the buffer's own data and size. Copying the buffer instead would work but defeats the point of lending.

There are edge cases. An incomplete frame whose status is still NO_ERROR should report DATA_INCOMPLETE. The buffer must come back on Release(), when the last handle goes, and also when creating the image fails. Probably that last case is handled inside CreateLentImage, and I should check that. Tests should pin the id, streamIndex and incomplete-status mapping, and that the buffer returns to the pool in each of these paths.